Two stations can edit the same period's administrators (offices) at once. Today one station's save or deletion silently overwrites what another station saved since the first one read the period. Saves and deletions of a period's administrators should instead be refused when another station has changed that period since it was listed or loaded. Nothing should be written, and the user should get a conflict error.

Right now the Administradores header offers Lista and carrega as plain reads. Nothing records what the station saw, so grava and exclui cannot tell whether the stored rows moved underneath. I'm giving this class the same treatment as Dependencias, which is getting the same mechanism. Each class holds a mutable VersaoLinhasPeriodo keyed by its table name. Lista remembers the whole listed period and carrega remembers the single office it read. A new lembraPeriodo covers a new office being begun with nothing loaded yet. Because grava and exclui need fresh reads that do not overwrite what was remembered, I'm splitting the raw queries into private listar and lerGravado. linhasGravadas rebuilds the stored state for the check inside the transaction. Rows are keyed by person plus sequence, since one person can hold several offices. The compared text should cover only the fields another station's save would change.

Edge cases are a deleted office (carrega remembers nothing for it) and a new office (an empty remembered set). A successful save or deletion must update the remembered state so the next own save does not conflict. The .cpp for grava and exclui still needs the conferir and aceitar calls. Callers opening a new office need to call lembraPeriodo; that still needs a look. Tests should pin that a stale save or deletion throws ErroConflito and writes nothing, while a fresh one succeeds.